Every instance of the spring reverb engine runs more background threads than it needs. The spring-response builder polls every 5 ms even when there is nothing to build, and each convolver (spring and cabinet) also keeps a loader thread of its own. With many instances in a session, these idle threads keep waking for nothing. One background thread per instance should do all of this work: rebuild the spring response and load both convolvers' responses. It should sleep until it is asked for something. Asking for a rebuild must stay safe from the audio thread.

Today Coilvox owns a SpringBuilderThread whose run loop calls serveSpringRebuild and, when that finds nothing to do, waits 5 ms and tries again. The poll exists so that requestSpringRebuild can stay a counter increment and one atomic store, which is cheap enough to call from the audio thread. The builder does not pass the shaped response to the convolver itself. It parks it in pendingImpulse under impulseLock, and processSlice try-locks that slot on every block to move the buffer into springPath.loadResponse, which queues it on the convolver's own loader. So a rebuild crosses three threads, and every instance keeps three threads alive, one of which wakes two hundred times a second while idle.

The convolver is already gaining a constructor that takes a shared BackgroundMessageQueue, and SpringPath is gaining one that passes it through. So I can give Coilvox one queue, "Coilvox loader", sized by ConvolutionMessageQueue::capacity. Its idle callback is serveSpringRebuild. Both SpringPath and Cabinet get built on it. requestSpringRebuild then becomes the two atomic writes plus loader.wake(), and the loader sleeps until woken. I could instead keep the builder thread and swap the poll for a proper wait-and-notify. That would still leave two convolver threads per instance and the try-lock hand-off in processSlice, and I would have to check that the notify never blocks on the audio thread. With the queue, the wake is wait-free.

Because the builder is now the loader, it no longer needs the hand-over slot. serveSpringRebuild can probably pass preparedImpulse straight to a blocking SpringPath::loadResponseNow on its own thread. That lets pendingImpulse, impulsePending, impulseLock, handOverPendingImpulse and the block in processSlice all go, so the audio thread stops touching a lock on every slice. In prepare, a response built there is already with the convolver when springPath.prepare runs, so playback still starts with it. A rebuild now counts as served once it has been handed to the convolver, and I'll update the comment on getCompletedSpringRebuildCount to say so.

Lifetime is the delicate part. The convolvers hold a reference to the loader, so it must be declared before the stages and outlive them. Its callback also touches tankImpulses, preparedImpulse, rebuildLock and the other members declared after it. That means it must not run until the constructor has finished setting those up, and it must be stopped before any of them is destroyed. So I construct it unstarted, call loader.start() as the constructor's last step, and have the destructor call loader.stop() first. Members are destroyed in reverse order, so the stages and their convolvers go before the queue itself.

Other pieces still need a look. Cabinet needs a matching constructor that takes the loader. completePendingSpringWork must still finish a pending rebuild and both convolvers' loads when they all run on one queue, without deadlocking against the loader thread. I also need to check that serveSpringRebuild's locking around rebuildLock still holds when it runs as the queue's idle callback instead of in its own loop. SpringPath keeps a default constructor with its own thread for any other user.

Tests should pin down several things. A new read-only getLoaderWakeUpCount should stay flat over a stretch of idle time and rise when a rebuild is requested. Requests made from process should end with the completed count equal to the requested count. After completePendingSpringWork, an offline render should hear the new decay from the next block on. Constructing and destroying instances quickly, with rebuilds in flight, should be clean.